Timing constants are scattered: each place that yields to the event loop or pauses on a busy database keeps its own private millisecond value, such as the folder-level loader's turn interval and the folder deleter's busy pause. I want these budgets defined once and shared, so they stay consistent and can be tuned in one place.

Today LoadFolderLevels checks, while it builds tree items, whether sinceTurn has run for kFolderLevelTurnMs or more. If it has and a between callback was given, it calls between and restarts the clock. That constant sits in the header next to the declaration. The folder deleter has its own kFolderDeleterBusyPauseMs, which it sleeps for when TryBeginTrans reports busy. Each file owning its own number means the values can drift apart. I am moving them into one shared header, platform/TimeBudgets.h, under a TimeBudget namespace: kEventsEveryMs for yielding to the event loop and kBusyPauseMs for the busy sleep. I am not adding another per-file constant.

I include the header here and compare against TimeBudget::kEventsEveryMs with the same >= check. I drop the old header constant and reword the doc comment to match. Any other users of kFolderLevelTurnMs still need a search so they get switched over. The shared values should keep the old ones, 30 and 5, so behaviour does not change. A test should confirm that between still fires about once per interval on a long load and never fires when it is empty.